Whenever a value in a ProgramData changes, the uniform blocks that contain it are refilled, and every refill looks up each block member's name in the name-to-slot map again. The set of names almost never changes between refills, so this string lookup work repeats on every update of every dirty block, which matters when values are set every frame. Refilling a block should reuse a name-to-slot mapping that is worked out only when names come or go. Values, masks and which blocks get rebuilt must stay exactly as they are now.

Today update_block receives a UniformBlock and the block's info, walks info.uniforms, looks up each member->name in uniform_slots, and attaches the matching value. update_blocks calls it for every shared block with a nonzero dirty mask whose entry holds a block, so every refill pays one map lookup per member. The used mask is computed separately by compute_block_mask, both when the shared block is created in get_shared_block and when rebuild_record sees dirty==all_slots, which is the signal that names have changed.

Slot numbers only move when a name is added or removed, and that event already forces used to be recomputed. So I store the member-to-slot pairs in SharedBlock next to used and compute both in one pass, in a new map_members that clears and refills them. It runs at exactly the two places that now assign used. update_block then takes the SharedBlock, walks the stored pairs, and attaches through shared.block. In update_blocks, entry->block is only non-null when it is shared->block, so passing shared keeps the same condition. I keep the member index rather than a pointer to the UniformInfo. A refill then only needs an index check against info.uniforms.size() and holds no reference into program data. used still only records slots below 32, but members keeps slots at 32 or above, so those values are still attached, as they are now. get_shared_block still uses mask for dirty. I assume map_members yields the same used as compute_block_mask, and that needs a check against its body.

A test should cover several cases. Changing a value refills the block with the new contents. Adding a uniform whose name is a block member, and removing one, both update what gets attached. A member at slot 32 or above is still filled. Two programs sharing one block see consistent values.